The Paths declarations and their definitions are not formatted like the rest of the project. Trailing comments are padded into columns, and the one-line function bodies differ from the usual brace style. Reformat both to the project style, with no change in behaviour.

Today the header lines up its trailing comments in a column, using two or more spaces before each //. The source file puts every short accessor on one line, from dataFolder through printFolder and also updaterProgram and clinicProgram. The formatter the project probably uses wants trailing comments aligned with at least one space before each // and a full function body for each accessor. That mismatch would make these files show up as needing reformatting. I am applying the formatter's output rather than hand-tuning the alignment, so later runs leave these files alone.

Nothing semantic moves. Every function still returns the same expression, and the comment text stays as it is. The namespace closing stays the same. No new test is needed. The existing path tests should pass unchanged, and a formatting check over these files should report nothing.